Shapes cannot copy their attribute values into a shape that belongs to another vector layer. Calling CopyFields on a shape whose source lives in a different layer should carry over every value whose field exists in both layers, even when the two layers spell the field name in different case. Fields that exist only in the source must be skipped and must not be created in the target. This matters because moving features between layers is common, and today it means copying values field by field by hand. Field lookup should also work on a const layer, without casting away const.

Today TGIS_LayerVector derives from TGIS_LayerAbstract, TGIS_LayerVectorContract and IGIS_LayerVectorHooks. None of these lets a shape ask its layer about fields. Field data lives in the private Fields_ vector. FindField and FindFieldInternal are non-const because they update NameCache_, StoredNameCache_, LastFound_ and LastFoundStored_. That is why IsFieldTouched, which is const, has to const_cast itself just to look up a name.

For a shape's CopyFields to work, the shape needs an abstract view of a layer's fields. It must be able to list them, read their names and exclusion and read-only state, read a value from a source shape and write one into a target shape. The shape side expects that view from GisShapeFields.h, so I make TGIS_LayerVector also implement TGIS_LayerFieldsContract. I prefer this to having shapes include and call TGIS_LayerVector directly, because shape code then depends only on a small contract and not on the whole layer class. The new members are thin forwards. fieldCount and fieldName read Fields_. fieldExcluded reports true for a field that is either Excluded or Deleted, so removed fields are never copied. fieldReadOnly and setFieldReadOnly expose the ReadOnly flag, probably so the copy can lift it for a moment and restore it afterwards. The reference-taking GetField and SetField forward to GetFieldEx and to the existing pointer-taking SetField. All indexed access goes through at(), so a bad index throws and does not read past the vector.

The contract requires FindField to be const. I make it a const override and make FindFieldInternal const as well. I mark the name caches and last-found indices mutable, because they are lookup caches and not observable state. With that in place, IsFieldTouched can call FindField directly and the const_cast goes away. The out-of-line definitions of FindField and FindFieldInternal need the matching const qualifier.

There are some edge cases to watch. The new SetField(TGIS_Shape&, …) overload sits beside SetField(TGIS_Shape*, …), so I need to check that the forwarding call passing &shape resolves to the pointer version and does not recurse. The same goes for the new GetField overload next to the uid-based GetField. Because the empty-fields branch of FindField clears NameCache_, the cache has to be mutable and not merely read.

The test should build two open layers. The source has NAME and POP, and the target has only a lowercase pop. It sets values on a source point, adds a point to the target and calls CopyFields. It should check that the target's POP reads back 12, which pins down the case-insensitive match between layers. It should also check that FindField("NAME") on the target still returns -1, so that copying never adds fields to the target layer.